The cabinet reading layer that sits under libmspack still leans on the C++ standard library: containers, smart pointers, std::function, std::min and a try/catch. This part of the unpacker should run without standard containers or exceptions, keeping the module lean. Allocation failure should show up as a null result and a failed open, never as something thrown. Nothing should be able to unwind through libmspack's callbacks. The notice sent when a data block continues in the next cabinet should keep working exactly as it does now. Scanning, buffering and reading behaviour must not change.

Today `FindCabinetStart` scans for a cabinet signature using a `std::vector` sized `ChunkSize + CabinetHeaderSize`. It clamps each window with the initializer-list form of `std::min`. `Open` makes a `TFile` with `new (std::nothrow)` and fills `Buffer`, a `std::unique_ptr<uint8_t[]>`, with a nothrow array new. `Read` clamps each piece with `std::min<DWORD>`. `Passed` calls the `std::function` member `OnContinuedBlock` inside a try/catch, because nothing may unwind through libmspack.

The mix is inconsistent. The nothrow news return null and get checked, but the vector in `FindCabinetStart` throws `bad_alloc` if it cannot get its memory. That function runs from `Open`, which libmspack itself calls, so an allocation failure there would unwind straight through the library. The try/catch guards only the callback. I want one rule everywhere: allocations return null, callers check, and no exceptions are involved. I also want to drop `<vector>`, `<memory>`, `<new>`, `<algorithm>` and `<functional>` from this layer.

I'll use the project's `HeapBlock.h` helpers. `AllocBlock<uint8_t>` gives an owning block that is null on failure, and `NewObject`/`DeleteObject` pair up for `TFile`. For clamping, a tiny local `Min` on `uint32_t` is enough, and the three-way clamp becomes two nested calls. DWORD is 32-bit unsigned on Windows, so `Read` can use the same `Min`. I'm replacing the `std::function` with a plain function pointer plus a `void*` context, set through a setter in the class header. With a plain function there is no reason to keep the try/catch. It does mean the handler must not throw, and I'll say so in the header comment's spirit. I prefer this to keeping `std::function` behind a noexcept wrapper, because that would keep the library dependency the whole exercise removes.

Edge cases in the scan: the chunk is null-checked and `FindCabinetStart` returns false, so `Open` fails cleanly and closes the handle. The end-of-file test compares `got` against the named `ReadSize` instead of `chunk.size()`, which is the same value. Pointer arithmetic on `candidate - chunk` works as before now that `chunk` is a raw pointer. In `Read`, `&file->Buffer[pos]` becomes `Buffer.get() + pos`, because the block may not offer indexing. Assigning the result of `AllocBlock` into `Buffer` needs `THeapBlock` to be move-assignable, which I still need to check. `DeleteObject` has to run `TFile`'s destructor so the block is freed. `NewObject` has to honour the default member initializers such as `BufferStart = 0`. Both are worth a look in the helper.

Other code changes with this one. The header loses `<functional>` and gains `SetContinuedBlockHandler` with its two fields, defaulting to null so the `ContinuedBlock_ &&` test in `Passed` still skips when nothing is set. Whoever assigned `OnContinuedBlock` must switch to the setter with a static function and a context pointer. That is probably the unpack front end, which is losing its strings and lists at the same time.

Tests should pin down a few things. A signature found at the start of a file, one past a program in front, and one whose header straddles a chunk boundary. A file shorter than one chunk, and scrambled input. Reads that span buffer refills should return the same bytes as before. The continued-block handler should fire once per block, receive its context, and not re-enter while `InContinuedBlock_` is set. With allocation forced to fail, `Open` should return null without leaking the handle or the `TFile`.